In the segment table, the keyboard does not move through the cells the way people fill them in. They want to enter every span down its column, then every change, then every law, using Tab alone. Tab should open each cell already in edit mode, with its text selected so it can be typed over. Shift+Tab should walk back up the same way. The table itself should never be a stop. Entering the table with Tab should land on the first editable field, and leaving it should go on to the next control. Without this, data entry needs the mouse.

Today the panel is built on two QTableWidgets, input_ and calculated_. Each cell is a widget placed into the table. A private Shape struct (row count, angle and displacement modes, solution mode, unit, decimals, language) records what decides the cells. When Shape changes, rebuildTables tears them down and builds them again. Otherwise fillTables updates the values in place, and fillCurveCell puts a law combo into one row. Because every cell is a permanent child widget, Tab follows Qt's widget focus chain. It goes across the widgets and onto the table itself, not down the columns. There is also no single notion of "the cell being edited" that the panel could steer.

I want the tables to be model/view. The input side gets a SegmentTableModel, a SegmentTableDelegate that creates a NumericField or a law QComboBox only while a cell is open, and a SegmentTableView that owns the Tab and Shift+Tab behaviour. It opens the next cell down the column and moves to the next column at the bottom. It hands focus to the next widget past the last law and to the previous widget before the first span. The calculated side can be a plain QTableView over its own model. Shape, currentShape, rebuildTables and built_ all go away, since the model just reports its rows and the view redraws. What the panel keeps is rows_, the SegmentRow values as last drawn, so it can compare against them and refill. fillCurveCell becomes fillCurveList(row, list), which fills a given combo with "Select" (or "No solution") and the laws it offers, for the delegate to call. Patching the old widget tables with event filters on every cell would be fragile across rebuilds, so I am not going that way.

The test accessors change meaning. cellField and curveList now open the cell as a click would, so they lose const, and they return null where the cell cannot be edited. editedCell reports the open cell as an optional TableCell. inputTable exposes the view. pencilRect gives where a segment's pencil is drawn in the viewport, empty when there is none, because the pencil is painted rather than being a widget. The header needs optional, QAbstractItemView and QTableView in place of QTableWidget, plus forward declarations of the new classes.

There are edge cases to watch. A cell that cannot be edited must be skipped by Tab. A value typed and then left with Tab must still reach edit_ and commit. The refresh that follows must not close the editor the user has just moved to, which is what refreshing_ must still guard. countTyping_ keeps its meaning.

Tests should pin down the stop order. Starting from span 0, Tab runs down column 1, then 2, then 3 over all eight rows, and then focus leaves the table for a widget in the panel or page. Shift+Tab gives the reverse. Focusing the table with TabFocusReason opens {0,1} with "50,00" selected. Typing 45 and pressing Tab sets points()[1].x to 45 and opens {1,1}. Focusing with BacktabFocusReason opens {7,3}.